Saving fails for a file whose name is close to the file system's name-length limit, even though the name itself fits. A network titled with a long name, for example 238 to 251 bytes, cannot be written: its temporary name grows past the limit. Any name that fits should save. Temporary names must stay within the limit and must not be cut in the middle of a UTF-8 character. A temporary file left by a killed process must still be recognised and cleaned up, including one left by another network's run in the same folder, since such leftovers can be very large.

Today UniqueSiblingName builds the temporary name by appending ".<pid>-<counter>" and the suffix to the whole path. When the file name is already near NAME_MAX, the result is too long, and creating it fails with ENAMETOOLONG. So a final name that would fit can never be reached through the atomic write. RemoveAbandonedSiblings has a related assumption: it looks for names that start with the full file name plus ".", so a temporary name made any other way would never be found as abandoned.

The temporary file has to stay in the same folder so the rename stays on the same file system. That leaves shortening the file-name part and leaving the tail whole, because the tail is what makes the name unique and what lets cleanup read the process id back. I'll add a helper, SiblingName, that keeps as much of the file name as fits in nameMax minus the tail. It then backs up over UTF-8 continuation bytes, those matching 10xxxxxx, so it never splits a character. If the tail alone is as long as the limit, nothing of the name is kept.

The limit comes from pathconf(_PC_NAME_MAX), with 255 when that gives nothing usable. The folder may not exist yet, since an output folder is made later. So NameMax walks up parent_path until it reaches an existing directory and asks that one. An empty folder means ".". I'll make NameMax public, because the output code needs it too. It should refuse a too-long report name up front with ENAMETOOLONG, both in WhyNotReplaceable and before CreateOutputFolder makes the folder.

Cleanup can no longer match on a prefix, so it reads names from the end. After the suffix, it takes the last '.' before it. That dot belongs to the tail even when the file name has dots of its own, because the pid and counter hold none. Between that dot and the suffix there must be digits, a dash no further than position 9, and more digits. A dot at position 0 leaves no file-name part and is skipped. To tie a candidate to one file, I rebuild SiblingName from the wanted file name and the tail just read, using the same nameMax, and require an exact match. This works whether the name was shortened or not. It is as strict as the old prefix test, which together with its digit checks no longer, unrelated name could satisfy. The same scan with no file name gives RemoveAbandonedTemporaries, which clears every abandoned temporary with that suffix in a folder. COutput's slot should call that, so a killed run of another network does not leave gigabytes behind. The liveness rule stays as it was: remove only when kill(pid, 0) fails with ESRCH, and leave the file when the error is EPERM.

Beyond this file, the header needs the new declarations. CreateOutputFolder should probably return the message to show instead of hiding a failed create_directories. Its callers will need a look so the run is refused with that reason rather than failing later on the report.

The test should try names of exactly 255 'a', 238 bytes plus ".htm", and 127 two-byte characters with an ASCII byte placed last and then first. For each, it should check that the temporary name is at most 255 bytes, is a prefix of the name, and ends on a character boundary. It should then fork a child that creates a temporary file and exits, run WriteFileAtomically, and expect only the final name to be left in the folder.